The engine layer is meant to sit below the graphics and configuration layers, but today it reaches upward. The engine builds the game's font itself from "font.ini", and it pulls in the controls header that also parses "controls.ini". So the engine cannot be built or reused without the graphics code. The engine should keep owning the font's lifetime while the layer above decides how the font is made. Behaviour should not change: the same startup errors, and the blit observer still sees the font's sheet.

Right now the GameEngine constructor calls std::make_unique<Font>("font.ini", this) inside a try block that calls SDL_Quit and rethrows on failure. That ties the engine's source file to graphics/Font.h. The header holds a std::unique_ptr<Font>, so every place that destroys it needs Font's complete type. The header also includes engine/Controls.h, which carries the file loading for "controls.ini". The engine only needs the GameInput enum and the plain Controls data from it; parsing the file belongs one layer up, and tests will call loadControls from the config layer.

I'll pass the constructor a plain function pointer that builds the font from the engine, and store the result in a unique_ptr whose deleter holds the loader's own destroy function. With that, the engine never needs Font to be a complete type and never names its constructor. An abstract font interface or a std::function would also work. But the loader captures nothing, and the engine only creates and frees the font, so a function pointer and a custom deleter are the lightest option. The existing try/catch around the load stays, so a bad font still gives a DataError after SDL_Quit.

The deleter's destroy pointer defaults to null. A null handle never invokes the deleter, but a loader that returns a non-null font must set destroy. Every site that constructs GameEngine needs to pass the game's loader, and that probably includes test fixtures and tools. Tests should check three things: a bad font still throws DataError, the blit observer still sees the sheet, and the loader's destroy runs when the engine is torn down.